The round-trip fuzzers keep one scratch folder for the whole process and only clean it up at normal exit. A crash or timeout leaves it behind, and each input reuses files from earlier inputs. Every input should get its own scratch folder, removed afterwards.

Right now LLVMFuzzerTestOneInput holds a function-level static Scratch named "copy.ac". It is built on the first call and destroyed only when static destructors run. When the fuzzer aborts on a finding or is killed for a timeout, those destructors probably never run, so the folder is left behind. Between inputs, the copy file written by GyroWriteActorData also persists. A later GyroReadActorData could then see leftovers from an earlier input if a write silently did less than expected, which would make results depend on input order.

I'll make Scratch a local, built just before the write and read, after the early return for inputs that don't parse. Inputs that never reach the round trip then pay nothing, and every path out of the function removes the folder. The cost is one create and remove per input, which is modest where the folder sits on a memory file system. The class comment needs rewording to say this. The .tl harness needs the same treatment: Try builds its own "copy.tl" Scratch and stops taking a copy path from its caller. A check should confirm that no scratch folder remains after a run, including one cut short.